When a Forge, NeoForge or OptiFine instance is installed for the first time, the native libraries that the loader itself brings are missing from the instance's natives directory. The install extracts natives from the publisher's vanilla version, because the loader's version record does not exist until the loader stage has run. Only a second install puts the loader's natives in place, so a fresh instance may fail to launch. After the first install, the natives directory should already hold every native of the version that will actually be launched, the loader's own included, and it should hold them again after any later reinstall.

Today `App::install` fetches the whole batch for `version`, then runs `install_forge` or `install_optifine`, then wipes `dir / "natives"` and calls `extract_natives(version, ...)`. On a first install `version` is still the publisher's version, because resolution only finds the stage's record after the stage has written it. So the loader's own native archives are never downloaded into the store and never extracted. On a later install, resolution sees the staged record, so the problem goes away, which is why it only shows up the first time.

My fix is to have the two stage functions return the version they staged, kept as an optional `staged`, and to extract from `launched`, which is the staged version when there is one and `version` otherwise. The staged version can list native archives that the first batch never fetched, so extracting alone is not enough. I build the set of URLs the batch already covered with `launch::library_urls(version, platform, {})`. Then, for each library of the launched version that `rules_allow` permits, I take `library_natives_url`. Any URL not yet in the set becomes a `fetch::Job`. Inserting into the set also removes duplicates within the loader's own list. I fetch those jobs in a second `fetch_all` and fold its counts and failures into the report. If anything fails, I return early, just as the first batch does. I prefer this to reordering the install so the stage runs before the batch, because the stage depends on the vanilla files being present. When no loader is involved, the path stays exactly as it was.

I need to check that the stage functions can return the staged `Version` and that their callers elsewhere tolerate the new return type. A test should install Forge and NeoForge instances whose loader version carries a linux natives classifier. It should assert that the native file sits in the instance's natives directory after the first install, and again after a second one.